The placement engine has two separate routines for tearing down a run's working state. One is public and also turns run numbers back into person ids. The other is private, used when a run fails, and clears the processing orders as well. Each path must clear a different subset by hand, so it is easy to leave stale state behind. One teardown is wanted, used by the success path, the failure path and the tests.

Right now RestaureIndex calls RemplaceIndexCalcParIndex and then empties eleves_calc_, profs_calc_, the slot tables, libres_de_, the presence caches and hors_listes_. It does not touch ordre_eleves_ or ordre_profs_, so TerminePlacement clears those two itself after calling it. The private VideEtatCalcul, used in the catch block of ExecutePlacement, clears the same containers plus the orders, but does not restore ids, because RechargeReunion reloads the meeting anyway. That is two near-identical lists that can drift apart. A new cache added to one and forgotten in the other would leak state into the next run.

I'll merge them into one public VideEtatCalcul(bool rendre_ids) that clears the orders too. With true it restores ids first. The failure path passes false, since restoring ids on a half-processed run is pointless before a reload and could trip over inconsistent data. TerminePlacement then needs just the one call. The header comment that marks where run numbers stop applying should point to the new name. The existing preparation test should call VideEtatCalcul(true) and still see person ids and the original slot tables come back. It would be worth also checking that the orders end up empty.